The grid tests check one fact per assertion: the number of rows, which rows are headings, the stored data, the search results and the cell texts. This makes each test long. When one of them fails, the report shows a single value, not the whole state of the grid. The wanted result is one compact check per group of related facts, with the full state in the failure report, and with coverage exactly as before.

In the headings-and-colours test, the grid gets a heading and two data rows. Nine separate EXPECT lines then read them back. They check that there are 3 rows, that the heading is a heading and the first data row is not, that data is 0 for the heading and 18 for the second row, that searching 17 finds the first row and searching 99 gives -1, that column 1 of the first row reads "x", and that a column past the end of the second row is empty. Other test files in the suite are moving to a shared helper that joins mixed values into one pipe-separated string and compares it in a single EXPECT_EQ. I am using the same helper here so the style stays uniform. A local variant would split the suite, and it would be more code. I include "Lectura.h" and call the helper through the pruebas namespace, because this file does not bring that namespace in.

Some values need care. The search for 17 returns a row index, so I compare it with f1 and fold it in as a bool. This keeps the check valid even if the index changes. The empty cell becomes an empty last field after the final pipe, so the expected string ends with "|". Bools need to show as true/false and ints as plain digits. I still need to confirm that the helper prints them that way, and that a QString converts cleanly. The expected string is "3|true|false|0|18|true|-1|x|". The heading, colour and selection checks further down stay as they are.